The engine's test helpers can drive only the single-window game: one person at seat 0, every message going to one window, with no record of who each message was for. The engine can now run a whole table with any mix of people and computer seats, and each seat should get only its own messages. That mode needs test coverage. Tests should be able to build such a table on a controlled clock and seed, play as any seat or as the computer, see exactly what each seat receives, and read the end-of-hand reports.

The existing EngineUnderTest fixture builds a CKavrelLogic on a manual clock and keeps every packet in a flat `sent` list through SetPacketSink, along with error strings. That fits the window model, where SendToWindow delivers everything to one local receiver. The engine now has SetSeatRoles, SetSeatPacketSink, SetHandEndSink, OnSeatPlay and OnComputerPlay, and SendToSeat tags each message with a recipient, either a seat or kAllSeats. A flat list loses that recipient. Without it, a test cannot check the per-viewer deals that OnClientStart now sends only to person seats, each showing that seat's cards.

So I am adding a second fixture instead of growing the first. It takes the four person flags and a seed. Every other seat becomes a computer at level 3, because SeatRole needs an AI level. The fixture records each message with its recipient, and it collects HandEndReports. SeenBy(seat) rebuilds one seat's view by keeping messages addressed to that seat plus those for all seats, which matches how the engine addresses broadcasts. The clock variable `now` is declared before `logic` so it is initialized before the manual clock reads it. Recording is done under a local name, `sent_`, so it does not shadow the member `sent`. SeatPlay and ComputerPlay reuse PlayOf, so plays are built the same way as in the old fixture. A new include for std::array is needed.

Tests built on this should pin down three things. First, a person at seat k receives a deal that shows only positions j with j % 4 == k. Second, computer seats receive no deal message. Third, OnSeatPlay with a seat outside 0..3 is dropped. A check that hand-end reports arrive once per finished hand is also worth adding.